When a task is set up wrongly, either with no output files declared or with the jury's answer file missing, the judge now reports a score of 0. That looks as if the contestant's output were wrong, so it gets counted and ranked. These cases need to be reported as an evaluator failure, not as a zero, so organisers can see the task is at fault and fix it.

Right now JudgeFiles treats two setup problems like a bad answer. One is SplitFileList returning an empty list for request.output_file_list. The other is OpenInFolder failing to find the jury's answer file. Both go through Refusal, which builds a FileScore of 0.0 with a message. The message text is correct, but the 0.0 means "the contestant is wrong" to anything downstream, so a broken task setup ends up charged to the contestant. I want a separate path that keeps the same message and carries kEvaluatorFailed as the score. A small helper next to Refusal, named Failure, keeps the two cases clearly apart. The existing Vietnamese messages stay unchanged. A missing contestant output is still the contestant's fault and keeps its own branch.

kEvaluatorFailed presumably needs to be defined where FileScore's score values are defined, if it isn't already. Callers of JudgeFiles probably need checking too, to make sure they tell it apart from a normal score and don't average or clamp it like one. With several output files, a missing answer file on any of them returns immediately, so that outcome must stay Failure and not be folded into the running result. Tests should cover an empty output_file_list, a missing jury file, and a missing jury file in a later position of a multi-file list. Each should return kEvaluatorFailed with the expected text. A test should also confirm that a missing contestant output still scores as before.